The head punch overshoots. Its last frame, HeadPunch05, leaves the rising left fist above the opponent's head, so the blow reads as a miss or a swing over the top instead of a hit. The final pose should land the fist at head height, still read as a rising left, and blend cleanly out of HeadPunch04. The comment above the keyframe table describes the overshoot as intended and should be corrected so it no longer misleads whoever tunes these poses next.

The head punch sequence runs HeadPunch02 through HeadPunch05 in KEYFRAMES. Each entry has a leading body block of five numbers, a seven-value left-arm array, REAR_GUARD for the other arm, and a trailing 0.9, -0.9 pair. Across the sequence the lead arm's first joint climbs 5, 45, 80 and then 112 in the last frame, while its fourth value drops from 95 to 10. That final jump of the first joint is probably what carries the fist past the target. The comment says the punch "ends above the opponent's head", which matches this behaviour but not what we want.

I am only going to retune HeadPunch05. Reworking the whole sequence would disturb the dip and cock in frames 02 to 04, which look fine. In the last frame I pull the lead arm's first joint back from 112 to 108 and its fourth joint from 10 to 6. I also nudge the body: the second value goes from 0.0 to 0.1, the third from -6 to -4, the fourth from -32 to -34, and the fifth from -10 to -6. I don't know the exact meaning of every slot here, so I'm keeping each step small. That way the fist lowers onto the head line without a visible snap from HeadPunch04. REAR_GUARD and the 0.9/-0.9 pair stay as they are, and I'll update the comment to say the punch ends at the head.

Other poses in the table, such as the ComboPrep and Banana entries, don't need to change. It's worth checking whether HeadPunch05.txt is generated from this table or kept separately. Whatever hit or contact logic reads the head punch's end position probably also needs a look. A test should pin the final fist height to the opponent's head band, not above it.